The component that picks the cipher key for saved logins depends on the password store and the launcher's global config. It calls back into the store to reload and save logins and reads the game name itself. Because of this, it cannot be built or tested alone, and tests have to share one store bound to a long-lived window. I want it to handle only the cipher and its key, so the store and windows can each own and build their own instances.

Right now CredentialKeyManager takes a PasswordManager pointer and allocates its CredentialCipher on the heap, so it has to delete its copy operations and define a destructor. Its verifyPrimaryPassword, setPrimaryPassword and restoreDefaultKey do more than pick a key. They call m_store->loadCredentials, refreshFromStore and saveCredentials, and they read LauncherConfig::instance() for the game name. That makes a cycle between the key manager and the store. It is also why the window tests keep a shared m_storeWindow and reset the static loginSavePending.

I will make the cipher a plain member and give the class a default constructor. The constructor sets the same compression mode, protection mode and default key as before. The class will expose small operations: switch to the password key or the default key, read or set the raw key, and check a password against the stored verifier. The verifier check reports the candidate cipher's error and never touches the store. The orchestration (reload under the old key, switch keys, save, restore the previous key if loading fails) has to move to whoever owns the logins. That owner can use key() and setKey to roll back. An early error from passwordKey still returns 1, as before.

Callers need updating. The store probably takes over the three removed operations. The login menu and edit dialog should signal out instead of holding a back-pointer. LauncherWindow should accept a manager so each test can build its own. Tests should check three things: a wrong password leaves the key unchanged, a failed reload restores the previous key, and a fresh manager starts on the default key.